When the repeat schedule uploads templates to a clock, it goes down its own path instead of running Upload Templates the way any other command runs. That path has its own session setup, busy and stop checks, and findings handling, so it can drift from the ordinary behaviour. Scheduled template uploads should run as a normal command and come to the same outcome and findings. The legacy branch should also keep no outcome left over from the previous command.

Today the scheduled upload works like this. `CommsWiring::sendAllTemplates` hands a lambda to `CommsEngine::subPushTemplates`. That function runs its own refusal check and `RunOnStack`, and it wraps the failure report under the label "subStartCommsToClkOnList". Its `pushTemplates` repeats the StopRequested/CommsBusy handling, `startRun` and `endRun`. Then `ClockDispatch::pushOnClock` builds its own `RunSession` for `Command::UploadTemplates` and calls the lambda, which calls `m_templates.subSendAllBioImages` directly. The wiring then sets `templateUploadFailed` and calls `keepFindings` by itself. All of this mirrors `runOnClock`. The ordinary `LegacyFamilyBranch::serve` already handles UploadTemplates: it loads employees and template files and reports "No employees in file to send" or "No biometric images to send". The side path probably skips that check. Keeping two routes is the real problem, so I'm removing the side route rather than patching it.

I'm removing `sendAllTemplates`, `subPushTemplates`, `pushTemplates`, `pushOnClock`, the `ClockPush` alias with its `<functional>` include, and `EngineRepeatRun::subSendAllBioImages`. The wiring then no longer needs `m_app` or command_state. The repeat schedule's caller and its interface declaration still need to switch to `subNewStartCommsToClkOnList` with the upload command. I also need to check whether the ordinary path records `templateUploadFailed` the way the old wiring did.

In the legacy branch, `m_outcome` is a member that `sendCommand` resets and `serve` fills in, so state lives between calls. I'll pass the outcome by reference through `serve` and the `Serving` struct instead, and drop the member. Tests should pin down three things. A scheduled upload goes through the normal dispatch and honours the stop and busy flags. A failed upload still reaches the kept findings. Two commands in a row never share an outcome.